The test SpotDedup.OldSpotsAreForgotten does not build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning where a string literal is concatenated with a std::string to make callsigns. With warnings treated as errors, or just in noisy logs, this gets in the way. I want the test to compile without that warning, with the same calls checked and the same expectations.

The test currently builds its callsigns inline with operator+: "K" + std::to_string(i % 10) + "A" + a letter in the first loop, and "W" + std::to_string(i) in the long loop. Under g++ 12 at -O3 the inlined literal-plus-string path sets off a spurious -Wrestrict diagnostic. The code itself is correct, so the fix is only to reshape it so the compiler stops complaining. The test's logic stays the same. I could suppress the warning with a pragma or a build flag, but that hides real hits elsewhere and ties the file to one compiler. Making the string by starting from a one-char std::string and appending with += avoids the literal-on-the-left operator+ altogether.

Each loop body becomes a braced block that builds a local `call` and then passes it to admit. The produced strings must be exactly the ones made before, such as "K3AB" and "W123", so the dedup keys, the count of 1000 remembered spots, and the 590 to 601 bounds all hold unchanged. I also add a short comment explaining why the calls are built this way, so nobody "simplifies" them back.